When the user steps to a frame that takes long to read (several cameras, slow files), the whole window freezes until every camera has it. Nothing can be done meanwhile, and Esc does not help. The wanted behaviour is that the window keeps answering while such a frame is read, and that Esc abandons the step, leaving the frame that was shown. Player, tracking and clip commands must not start another read while the step runs.

Today every frame change goes through Resource::EvGoToFrame synchronously. The document manager's player handlers know nothing about a frame in progress. CePlayer enables commands from PlayableDocument alone, IdlePlay calls PlayOn whenever the document is playing and no print runs, and CeAddToClipVideo looks only at playing and printing. Once the user's step is read while the window keeps answering (Resource::GoToFrameAnswering with its ReadingStep, FrameBeingRead and AbandonStep), these handlers would happily let Play, a single step or Add to Clip Video fire another frame read on top of the pending one.

So in CePlayer I treat the playable document as absent while the active document has a frame being read. The Stop command should stay available, but that depends on how the kStop branch uses doc versus playable, and I still need to look at that. IdlePlay must not call PlayOn while a frame is pending. It returns false instead, and play resumes once the frame is shown. I am assuming the step's poll keeps idle events arriving, which needs confirming. Add to Clip Video is refused outright during a read.

Esc needs two helpers for the app's key handling. Reading() scans g_ResourceList for any document with a frame being read, so ClaimKey takes Esc. AbandonReading() abandons every such step and reports whether any ran. Every document gets the call, and none is skipped once one returns true. They are static because they walk the global list rather than one manager's state. Tests should pin down four things: the player commands are disabled mid-read, idle play does not advance during a read, Esc abandons the step and keeps the old frame, and Esc still deletes the current point when nothing reads or plays.